Workbooks whose structure is protected are encrypted by spreadsheet programs with the format's default password. Today the reader refuses them as password-protected and they cannot be opened. They should open without asking for a password, and they should be saved back encrypted the same way.

Right now readWorkbookStream hands the raw stream straight to readGlobals. When readGlobals meets a FILEPASS record it throws an error telling the user to remove the password. That refusal is wrong for a file encrypted with the default password, because every spreadsheet opens such a file without prompting. My plan is to decrypt the whole stream up front, before the globals are parsed, rather than decrypting inside each record reader. Then readGlobals and the substream offsets work on plain bytes. When decryption happens, I keep the FILEPASS body on the workbook as DefaultPasswordEncryption, so that the writer can emit FILEPASS again and re-encrypt.

readGlobals still receives the FILEPASS record, so it must stop throwing. It should treat the record as damage only when no encryption was recorded, since a FILEPASS that was not decrypted is one too many. A FILEPASS that decryptWorkbookStream rejects, such as one using a real user password, probably still needs a clear refusal. I need to look at how that function handles that case. Tests should check that a default-password template reads and then writes back encrypted, and that it survives a round trip identical.